When the text pane of the depth view shows a long text, such as a full position line, in a pane narrower than the text, the centred text is cut off at both ends and neither end can be read. Such text should shrink to fit so the whole line stays visible.

Right now DrawText fills the client rect with light grey, sets m_font, and draws the Latin-1 text centred horizontally at the top as a single line. A single centred line that is wider than m_clientRect overflows evenly on both sides, so the start and the end are both clipped. One fix is to elide, but that would still drop part of a coordinate, which is worse than a smaller glyph. So I'll take a copy of m_font, measure the string with QFontMetrics::horizontalAdvance, and when it is wider than the client width, scale the pixel size by width over advance, with a floor of 1. That depends on the font being set by pixel size, which I'll check. The guard on wide > 0 prevents a division by zero when the string is empty.

Integer scaling rounds down, so the result should fit, though metrics are not perfectly linear in size. To keep that scaling from collapsing into unreadable text, the view should also report a minimum size hint, 160 by 60, in the header. The test should put a long position string in a 900×100 pane and check that the non-grey ink begins after column 0 and ends before column 899.